When the selected TV is playing, the control summary extrapolates the playback position from the last progress report. If enough time passes, that position runs past the track's duration, so clients can show something like 302 s of a 300 s track. The position should stop at the duration. A record that is not playing should report its stored position rounded the same way as a live one.

ControlSummary::build takes the stored progress (artist, position, duration, time of the report) and the current time. For the live, selected TV it adds the elapsed time to the position and rounds to one decimal. The current test only covers a case far from the end: 100 plus 12.34 elapsed gives 112.3. Nothing caps the sum, so a report near the end of a track carries forward past the duration. For a record that is not playing, the test only checks that 100 comes back as 100. That hides whether the value is rounded at all, and probably it is passed through untouched.

I'll cap the carried-forward value at the duration. For records that are not playing, I'll apply the same one-decimal rounding without any extrapolation. I need to check what build does when duration is zero or missing, so the cap doesn't pin an unknown-length stream at zero. The test should start at 290.05. For the live TV, 12.34 seconds of elapsed time pushes that past 300, so it must come out exactly 300. With another TV selected, the same record must come out as 290.1, which pins both the rounding and the lack of extrapolation.